The command line cannot train or guide today. Users can capture frames, drive the scope and run the simulated mount, but to calibrate a guide star or measure guiding they still have to open the dialogs. I want two commands, `train` and `guide`. `train` picks the brightest suitable star, trains on it the way the dialog, the menu or the AO group does, and prints the result message and the trained record. `guide` picks a star, trains, guides for some simulated minutes and reports the RMS and peak error. Both should run against the simulator with tunable simulated mount behaviour, so guiding can be checked without hardware.

The command table in cliCommands lists entries such as "scope" and "sim-mount". Each entry carries a name, a usage line, a description, a handler and the options that take a value. Some entries also carry boolean flags and a trailing count. There is nothing for training or guiding. The guiding work itself, runTrain and runGuide, probably lives in a new guide_cli module. Here I only need to include that module and register the two commands with their usage and description. Both commands share a set of simulator tuning options: seed, angle, guide rate, backlash, periodic error, drift and seeing. So I keep that list once in guiding_sim_options as kGuidingSimOptions.

Each command has its own value options. "train" takes --camera, --procedure and --training-time. "guide" takes --camera, --minutes, --log and --training-time. I could spell the sim options out in both entries, but they would drift apart, and the sim-mount and capture paths might want the same list later. So a small local helper, withGuidingSimOptions, appends the shared list to each command's own options, and the table stays readable. The booleans are --simulator for both commands and --no-guide for guide. The usage strings have to list exactly what the parser accepts. Otherwise an option that is documented but not registered fails as unknown.

Some other code has to change with this. simulatorConfigFrom sits in an anonymous namespace in the capture argument code. The guide commands need it too, so it has to move out of that namespace. Headless star picking in the guider dialog never records that a guider star was picked, so GuideStarState gains guiderStarPicked and the pick sets it. GuidingState needs a field choice and an exposure for self-guiding on the main camera. Tests should pin down three things. Both commands must accept every sim option and reject bad values. --no-guide must parse as a flag and not take a value. A seeded simulator run of guide must print the RMS lines deterministically.